The JSON dump of a source unit has to keep reporting the full preprocessed token sequence, newline tokens included, now that the unit no longer stores newline tokens in its token vector. If it does not, both the token count and the token list silently drop every newline, and consumers of the output get incomplete data.

Right now `writeUnitJson` writes `unit.tokens.size()` as "tokenCount" and walks `unit.tokens` by index to emit the token array. The preprocessor is being changed to leave newline tokens out of `SourceUnit::tokens` and record them in a `LineBreaks` member instead. Once that happens, this code would undercount and leave out every newline. The count has to be `tokens.size() + lineBreaks.size()`, the same sum the registry's `fullCount` uses.

For the list, I'll walk it with `lineBreaks.forEachToken(unit.tokens, ...)` rather than copying into a temporary vector the way the tests' `full()` helper does. That avoids allocating for large units and lets `out.maybeFlush()` keep running per token. Without an index, I need a `first` flag for the comma. I'll use `std::exchange`, which means including `<utility>`.

A test should check that the count and the emitted array match the old output for input with blank lines and runs of newlines. It should also cover a unit made only of newlines, where `tokens` is empty but `lineBreaks` is not.